In the object edit view, the record with bytes 0x45 0x01 is labelled "?ﾌﾞﾛｯｸ(毒ｷﾉｺ)", a ? block holding a poison mushroom. That object is really a ? block holding a single coin. It should read "?ﾌﾞﾛｯｸ(ｺｲﾝ1枚)" so editors are not misled about what they are placing.

The terrain-field test in ObjectEditLogicTest checks the name the edit logic reports for a working record. It currently expects "?ﾌﾞﾛｯｸ(毒ｷﾉｺ)" for {0x45, 0x01}, so the test locks in the wrong label. The fault is probably in the object name data the lookup reads, where this entry names the wrong block contents. It could be a single mislabelled string or names shifted by one slot. I need to check the neighbouring ? block entries before I decide which.

I'll fix the name at its source rather than special-casing this byte pair in the lookup. The fix goes where the data is wrong and keeps the lookup generic. This test row then expects "?ﾌﾞﾛｯｸ(ｺｲﾝ1枚)". The other fields in that row stay the same: not editable, zeros, Row14Lists::None, and -1 for scenery, blocks and background. The rows for 0xA3, 0x7B and the empty-name 0x0D 0x65 case are untouched. Those rows guard against an accidental shift of the surrounding names. If I find a real off-by-one, I'll add rows for the nearby ? block IDs too.